Several async logging tests open with the same three-step setup: attach the gate logger to the log, turn on async mode with some queue capacity (asserting that it succeeds), then close the gate. The copies differ only in the capacity. Copying it this way hides what the tests really vary and makes it easy for a future test to get the order wrong, for example closing the gate before async mode is on. I want that setup written once so each test reads as "start gated with capacity N", with no change to what the tests check.

Right now SwitchingOffWritesEverythingQueuedInOrder, AFullQueueHoldsTheWriterUntilThereIsRoom and DestroyingTheLogWritesWhatWasQueued each push the GateLogger onto the CLog with PushLogger, then call ASSERT_TRUE(log.SetAsync(true, capacity)) with 4, 1 and 50, then call gate->Close(). The order matters. The gate should only close once the logging thread is running, so the test's writes pile up behind it. SetAsync has to succeed first, because a queue the system cannot count leaves the log synchronous, which an earlier test covers.

I'll add a free helper next to Numbered that takes the log, the gate and the capacity, does those three steps, and returns bool: false if SetAsync fails, true after closing the gate. I return bool and don't assert inside it because ASSERT_TRUE in a helper only returns from the helper, so the test would keep running. Wrapping the call as ASSERT_TRUE(StartGated(...)) in each test keeps the early stop happening in the test body, the same as the inline version does now. On failure the gate is left open and nothing after it runs, which matches today's behaviour. The helper takes the gate as a const CRefPtr<GateLogger>& and converts it to CRefPtr<ILogger> exactly as the inline code does now.

No other code needs to change; the tests' own bodies, writers and checks stay as they are. It fits with the nearby table-driven cleanup of the FatalExit test in another file. No new test is needed, since this is a pure refactor: the three tests should still pass with their capacities of 4, 1 and 50. The scoped destructor case should still flush all 30 queued writes once the gate reopens.